In the image dialog, a picture path typed straight into the path field is not handled the way a picture picked with the browser is. Pressing Enter in that field should load the picture and fill in its size without closing the dialog. Pressing OK with an unloaded typed path should place it on the page exactly as a chosen picture would be placed. A picture that cannot be loaded, whether the file is missing or too large to decode, should report the problem and leave the width and height as they were. The notice about making a reduced copy should be an information message, not a warning.

The dialog has a path field, Edit1, and position and size fields, Edit2 to Edit5, with Edit4 and Edit5 holding the width and height. Choosing a file through the browser already loads it, fills in the size and offers a reduced copy when the picture is large. A path typed by hand probably skips that loading. Enter in a line edit usually triggers the default button, so Enter would close the dialog with result 6 before anything is loaded. OK then stores whatever the fields held, not the picture's real size. I want one loading routine that the browser, Enter in Edit1 and OK all go through.

Enter should load the typed path and keep the dialog open. So Edit1 has to catch Return before the default button does. After it, Edit4 should read the picture's width, 200 for the test bitmap. OK should load a typed path that has not been loaded yet, then accept. In both cases the stored record has to come out the same. Fichier should be the Windows form of the path with its drive prefix cut off, the first two characters. The rectangle should be 220, 190, 200, 100 for the cell that open(1, 4) and open(2, 4) pick. I still need to check how OK behaves when the typed path matches the one already loaded, so it does not load the picture twice.

Failure matters just as much. For a missing file and for a file that cannot be decoded, the user should get a message, and the width and height must stay as they were before. A failed load must not turn into a zero size, or keep a half-applied size from a picture that was never read. Loading has to work out the new size first and write it into the fields only once it succeeds. To build an undecodable file, I write a small BMP and overwrite the width and height fields of its header, at byte offsets 18 and 22, with 20000. The header then claims far more pixels than the data holds, and the loader should refuse it. I drive that case through the browser path, choosePicture, and the missing file through typing and Enter, so both entry points are covered.

The reduced-copy notice tells the user something; it is not a fault. The prompter records whether each message was informational, so the existing large-picture test can assert that the last message asked is marked as information. This probably means the call that shows the T126 text has to switch to the information form. Other prompts that report failures stay as they are.

The tests should pin down these points. Enter does not give result 6 and does fill Edit4. OK yields result 6 for both routes, with the expected Fichier and rectangle. For each unloadable file, the number of prompter texts grows while Edit4 and Edit5 keep their previous values. The reduced-copy message is marked as information. Putting QtEndian in the test file lets the header bytes be written in little-endian order.